The analysis form uses the `_qs` string literal suffix. Qt deprecates it, so building against newer Qt produces deprecation warnings, and the suffix will eventually stop compiling. The form's UTF-16 string literals should build cleanly without relying on the deprecated suffix, and their text should stay exactly the same.

The frequency page sizes `LVerschiebung` by measuring the text "Verschiebung 25: A → Z" written as `u"..."_qs`. The Vigenère and matrix summaries in the other translation unit of `TAnalyseForm` use the same suffix for "ja", "nein" and " (quadratisch)". `_qs` is the older literal operator that Qt deprecated in favour of `operator""_s`, which lives in the `Qt::StringLiterals` inline namespace. Unlike `_qs`, it is not visible until that namespace is brought in. So both files need `using namespace Qt::StringLiterals;` at file scope, and the literals switch to `_s`. I could fall back to `QStringLiteral`, which the files already use heavily. But `_s` is the supported short form and keeps these ternaries compact.

The resulting strings are identical, so the label's minimum width and the summary text should not change. The project's minimum Qt version still needs a look, since `_s` needs a newer Qt than `_qs`. Other sources may also still use `_qs`, so I should grep for it. A test can pin down the "ja"/"nein" and "(quadratisch)" output of the summaries.